The automation channel can press buttons and read forms, but when the program opens a file or folder dialog, a driving test cannot go further. It cannot see that a dialog is open, it cannot choose a path, and it cannot cancel. Tests of save, open and folder-picking flows therefore stall on the modal dialog. Automation needs a way to ask which file dialog is up, to pick a path in it the way a person would type it and confirm, and to cancel it.

AutomationReader::pump reads one command line at a time and replies with "ok…" or "error…". It already grabs the window to a PNG and handles "help". A file dialog is modal, so one way to reach it is through QApplication::activeModalWidget, and I need to cast that to a QFileDialog. I plan one "filedialog" verb with three forms. The bare verb replies with the title, or "ok none" if no dialog is open. "filedialog cancel" rejects the dialog. "filedialog PATH" chooses PATH. If the command has an argument and no dialog is open, it replies with an error. I send the reply before calling reject or accept, because once the dialog closes the program can go straight into the save or open work.

I don't want to set the selected file and call done() directly. That would skip the checks the dialog makes on its own accept, such as overwrite questions and whether a folder exists. So I move into the path's folder, select the name, and also write the name into the child line edit called "fileNameEdit". selectFile leaves that box empty for a name that does not exist yet, which is the usual case for Save As. The lookup is guarded, since the child may be missing, for example in a native dialog. I then call QDialog::accept through the base class. That accept can take a while, so on the driver side send and ask need a timeout parameter, still 10000 by default. Tests should pin down the title query, cancel, saving to a new name, and the error when no dialog is open.